The connected-frame benchmarks don't measure what the program actually runs each frame. Today they build a chat screen by hand, call its update with a dispatch lambda, and in the busy-room intake case also own the window, link and intake and draw and display themselves. That duplicates the frame loop. It drifts from it whenever the loop changes, for example around frame budgets, when to redraw, or key handling. The benchmarks should drive the same per-frame path the program uses, so that their numbers track real frame cost and the code they repeat goes away.

The benchmark's `Client` holds a `ChatScreen`, a `ClientState` and a `Cursor`. `take` calls `screen.update` with a lambda that calls `dispatch_packet` directly, and `frame()` calls `update` with an empty lambda. `BM_IntakeOfABusyRoom` goes further. It creates its own `sf::RenderWindow`, `WireScript`, `ServerLink` and `Intake`, starts the link, and every iteration calls `update` with `intake.receive`, then `screen.draw` and `window.display`. It counts packets from what `receive` returns. All of this rebuilds the program's frame by hand, and the pieces it picks are not the ones the program uses. Packets skip the link and framing in the room benchmarks, and the draw is a separate call the program may not make in the same order.

The program's frame now sits in `ConnectedFrame`, which takes the font, state, link, a surface and the UID, plus a rules pair, and exposes `run(now)`, `screen()` and `packetsTaken()`. The widget tests and the fuzzer already drive it through a `test::TestSurface`. I'll make the benchmark do the same. `Client` will own the state, a `WireScript`, a `ServerLink` over a `FakeTransport`, a borderless 1000×700 window, a `TestSurface` on it with `capture` off, and the frame. Member order matters. The frame's initialiser uses `state`, `link` and `surface`, so those must be declared before `frame`, while `now` is only read in the constructor body and can come after.

I could give `run` a way to skip drawing for the room benchmarks. Instead I'll use the rules argument. The default in `Client` is `{hours(1), hours(1)}`, and going by the comment I'll write, packets alone never make the frame draw, and the clock and caret only a few times a second. With a fixed `now`, the idle frame then measures the steady per-frame work (colours, mentions, bar) without the draw. I think the second element is the redraw interval, but I should check `FrameRules` before relying on that. The intake benchmark passes `{kIntakeBudget, {}}`, meaning the program's budget and a draw every frame, and it runs with a real `Clock::now()` so the budget means wall time. I need to make sure `kIntakeBudget` is defined and visible here, because the old code didn't use it.

`take` now appends `encodeFrame(packet)` to `wire.inbound` and runs a frame. This means the roster and pane lines go through the link and intake just as in the program, so the link has to be started in the constructor with a zero delay, and the roster has to arrive before the lines. The old `placeTypedLine` call and the trailing `frame()` go away. The frame should place the typed line itself, which I should confirm in `ConnectedFrame`'s constructor. The first `take` already runs a frame. `BM_ConnectedFrameRoom46` calls `client.idle()`. The with-roster variant probably needs the same rename, which is worth checking.

In the intake loop, the wire is refilled when `inbound` is shorter than one batch of traffic, as before, but now through `client.wire`. Items processed come from `frame.packetsTaken()` rather than a local counter. The headers change as well. `ChatScreen`, `Dispatch` and `Receive` drop out, and `ConnectedFrame` and `TestSurface` come in.

There is an edge case in the benchmarks that never advance `now`. Join timeouts or keepalives in the link must not fire, and the one-hour rules help there. A good check is that the fixture ends up admitted with a full pane. I'll run the benchmarks once, keep an eye on the intake item count to confirm that packets really flow, and compare the timings for jumps that would point to draws happening where they shouldn't.